Pasting a very large part, thousands of components, freezes the editor with no feedback and no way to stop it. A long paste should show the same progress dialog as opening a document. If the user cancels, nothing should be pasted and no undo command recorded.

Today NetworkClipboard::insert parses the clipboard bytes and loads the items through readPart. It then calls makeNamesUnique, moves every item by the offset with items.moveBy, and hands a PasteItems command to the context. All of this runs in one uninterrupted stretch. Parsing and loading already accept a LoadProgress callback, as opening a document does, so I can reuse OpeningProgress rather than build a separate dialog. I'll split it into stages. Reading covers 0–20, making the components 20–40, naming 40–60, moving 60–80 and adding to the scene 80–100. readPart takes the OpeningProgress and returns false after a cancel. makeNamesUnique takes a stage and returns false when cancelled.

A cancel at any point must leave no trace. After naming or during the move loop, I delete the built items with items.deleteAll. The loop checks progress every 1024 items. The command is built but only executed if addToScene succeeds, so a cancel there records nothing in undo. The test pastes 5000 GridNodes with the show delay at zero. It checks that the dialog appears, the item count and undo count for both the completed and cancelled paths, and that the dialog is hidden afterwards.